Starting a session with thousands of saved torrents is slow, because every ".torrent" file goes through AddTorrentFile on its own. Each call waits on the engine's network thread before the next file is even read. I want a batch call, AddTorrentFiles, that adds many files in one go. Each file should get the same result AddTorrentFile would give it: a 1 or 0, and its hash or zeros. The order given must be kept so the queue keeps it. The log should get one summary line instead of one line per torrent.

Today AddTorrentFile reads and parses the file, rebuilding the engine's own copy from resume data if it is damaged. It then hands over to AddCommon. AddCommon takes the files lock, checks for a duplicate, loads the resume data, settles the save path, flags and upload cap, and calls the blocking add_torrent. After that it inserts the handle, sets limits, writes the ".torrent" copy and requests resume data. The lock is held across add_torrent so that a metadata or resume alert arriving at once finds the torrent listed. That is correct, but every file pays a full round trip to the network thread. The file I/O is also strictly serial with it, which is what makes a large start slow.

My plan is to split AddCommon into three parts. PlanAdd makes every decision before libtorrent sees the torrent, under the files lock so the resume data read is the one on disk. It fills a FlatSession::PendingAdd. KeepTorrentFile writes the engine's copy. FlatSession::Adopt lists the handle with its limits, save path and an optional resume request. AddCommon keeps the synchronous path on top of these and behaves as before. The batch path instead posts each item with PostAdd, which uses async_add_torrent. The alert thread lists the torrent when its add_torrent_alert comes in, before any other alert about it. I prefer this to calling the blocking add from several threads: posting asynchronously is libtorrent's own way to add in bulk. Queue order then follows posting order, because I post under the lock in index order. The file parsing moves into ReadTorrentFile so that both entry points share it. A reader thread parses one step ahead while the calling thread plans and posts.

Duplicate detection has to change too. A torrent posted but not yet answered is not found by Find. A second copy in the same batch, or a concurrent AddTorrentFile, would then slip through. PlanAdd therefore also checks AddPending. With duplicate_is_error it refuses; otherwise it reports the hash and a result of 1, as AddTorrentFile does now.

The items vector is sized once, because the engine refers to the items until each is answered. A Settle guard joins the reader and waits on WaitAdded even if the call throws half way. Otherwise libtorrent's answers would land in freed memory. The reader catches exceptions per file, logs them, and leaves that slot empty. ExpectTorrents grows the alert queue up front so the answers fit. If add_torrent_alerts are still dropped, the other side notes it and WaitAdded has to recover. Only once an item is answered and added do I write its ".torrent" copy. A refusal from libtorrent is logged, and that slot's hash is cleared back to zeros.

The entry point returns -1 for a missing params pointer, a negative count, or missing arrays when count is positive. It also returns -1 for an unknown session. Before reading any file it clears every result and hash slot. It returns the number added, and duplicates count toward that total through their result of 1. The public header needs the declaration, the typedef and probably a slot in the API table. The alert handling in the session also needs work, which is under way elsewhere. Adopt now records the save path, which likely feeds the save path query.

Tests should pin several things down. The queue order must match the input order. A batch holding the same torrent twice must return 1 and the hash for both without duplicate_is_error, and must refuse the second copy with it. A missing or invalid file must get 0 and a zeroed hash while the others still go in. A damaged file of the engine's own must be rebuilt from its resume data. The ".torrent" copy should appear only for added items. An AddTorrentFile for a hash still pending must be treated as a duplicate. The return value must equal the sum of the results.